The UI test file does not follow the formatting the rest of the codebase is moving to. Several statements run well past the column limit. Some `if`/`else` pairs sit on single lines, both inside a custom-draw lambda and inside a list box's Delete-key handler. Long brace-initialised expectation vectors are wrapped by hand. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so that it matches the other sources and later edits produce clean, minimal changes without formatter noise.

Other sources are being brought in line with one layout style. One-line function bodies are expanded, `case` labels get their statements on following lines, and includes are sorted. This test file still has the older hand-packed style. The custom-draw lambda in `custom_draw_colours_reach_the_painted_rows` puts each branch of its `if`/`else if` on the same line as the condition. `VKeyToItem` in the Delete-key list box does the same with `DeleteString` and `++i`. The tree test's `Queue` call and both `EXPECT_EQ` checks in the slider test are longer than the column limit.

This is a whitespace-only pass, so the main thing I have to protect is meaning. Three spots need care.

First, the `if`/`else` inside the `for` loop in `VKeyToItem`. The loop body is already a braced block. Putting each branch on its own indented line keeps the same binding: delete and stay on index `i` when the row is selected, otherwise advance.

Second, the raw string passed to `Queue`. A raw literal can't be split without changing the script the driver parses, so the only legal wrap is to move the whole literal onto its own continuation line after the opening parenthesis. Its contents must stay byte-for-byte the same.

Third, the brace-initialised `std::vector<std::pair<UINT, UINT>>` arguments to `EXPECT_EQ`. They must keep their extra surrounding parentheses, because otherwise the commas inside the braces would split the macro arguments. I only move the breaks. For `hscroll` the pairs inside the braces drop to the next line, with the type and opening brace left on the first. For `vscroll` each pair gets its own line, aligned under the first, which is how the formatter tends to handle an initialiser that is too long for a single continuation line.

I'm not restructuring anything beyond what the formatter would emit. For example, I won't add braces to the single-statement branches or turn the lambda into a named function. Reviewers should be able to confirm the file is unchanged except for whitespace, and rerunning the formatter should leave it untouched. The ordering and values of the expected scroll codes (`TB_THUMBTRACK`, `SB_PAGEDOWN`, `SB_ENDSCROLL` and the rest) stay exactly as they are.

No new test is needed, since behaviour doesn't move. The checks are that the file still compiles and that the existing tests keep passing: the tree insert and label-edit test, the custom-draw colour test, the slider and scroll-bar test, and the list box deletion test. I'd also rerun the formatter over the file to confirm it produces no further edits.